Pressing 查询 (Query) does nothing at the moment: the handler is empty. A user who pastes a book's catalogue address gets no chapter list, no book name and no feedback. Without that list, the later download step has nothing to work from.

Query should fetch the catalogue page and show its progress. It should read the book's name and category, and fill the list with one numbered row per chapter. The status line should report the result: the book and its chapter count, or that the query was stopped, that it failed and why, or that the page held no chapters.

Today OnQueryClicked takes the view and the site and ignores both. Nothing fetches the address in the edit box, so nothing fills the globals the rest of the workflow reads, such as the page text, book id, book name and category. The work is to implement the query itself, using pieces that already exist: HttpRequest, the transfer display tied to a BookView, the text helpers, and the pattern objects kept in the globals.

For the fetch, I create a transfer shown in the view with ActivityProgress. The page size is not known ahead of time, so an activity indicator fits better than a percentage. Cookies go into gBookPageCookies, probably because later requests need them. I could keep whatever body arrived when the user stops the transfer, but a half-received page would list a book that is only partly there. So a cancelled fetch yields empty text and the list comes out empty. The book id is cut from the address between "disp_" and ".htm".

Parsing is pattern matching over gBookPageText. The category and book-name patterns contain Chinese, so they are built with Utf8ToText. The chapter pattern is plain ASCII and matches link text ending in ".mp3". The category can carry extra values after a comma, and I keep only the part before it. I keep these patterns as function-local statics so each one is built once.

The chapter list must not mix books, so I clear the list before filling it. Each chapter k goes into row k - 1, column 0 holds its number and column 1 its title, and the fill is wrapped in BeginListFill and EndListFill. gChapterIndex and gInsertedRow are still updated as globals, since other code probably reads them. I need to check that every global and view method I use (ClearList, AppendListRow, ReadEditText with EditBox::kAddress, TransferShownIn, TransferFailure) exists with these signatures, and add any that are missing.

The status message is decided in this order. A cancelled fetch gives "查询已停止". Otherwise, a failure reported by TransferFailure is shown after "查询失败：". Otherwise, zero matches gives "页面中没有章节列表". Otherwise the line reads 《name》 followed by the category and "共 N 章". Cancellation is checked first so a user's stop is not reported as an error.

Tests should use the local fixture site with a sample book. A query against it should list exactly that many chapters in order and set the book name, category and id. Querying a second book must replace the rows, not append to them. A cancelled fetch should leave the list empty and show the stopped message. A failed request should show the failure text, and a page without chapter links should show the no-chapters message.